The watch command can show readings on the terminal, as JSON lines, or in a CSV file, but it cannot send them anywhere. Anyone who wants readings in a home-automation system or a dashboard has to scrape stdout. I want `watch --mqtt HOST[:PORT]` to publish each reading, in the same JSON as `--json`, to an MQTT broker. It should also report whether each meter is answering. It must work for one meter or several, and `--topic` should let users change the topic pattern. A build without MQTT support should refuse the option plainly.

RunBusWatch always calls ParseAddressList on watch.addresses and hands a lone address back to the single-meter watch. That works today because the CLI only sends a command here when --addr was given, and everything else goes to RunWatch. Publishing needs one place that loops over readings. The bus round loop already yields a BusPoller::Reading with an address and an ok flag for each meter, so that is the natural place to hook in, even when only one meter is being watched. So the dispatch in RunCli has to send a watch with --mqtt here even without --addr, and the short cut back to the single watch has to stay closed whenever MQTT is on.

That raises two issues. First, with no --addr list, watch.addresses is empty. Parsing an empty string would probably be refused, so I only parse when the list is non-empty, and otherwise I fall back to options.link.address, the global address. Second, the loop zeroes link retries when the user gave none. That is right for several meters, where one silent meter should not hold up the others. For a single meter under MQTT it would throw away retries the plain watch keeps. I make the zeroing depend on there being more than one address.

The JSON payload should match what `--json` prints, so subscribers and log readers see one format. I pull the row building (time plus ValueOutput::BlockJson) into a small JsonRow helper. PutReading and the publisher both use it, and I compute the timestamp once per reading so stdout and the broker agree. Per meter, I call SetAvailable with reading.ok before publishing, so a meter that stops answering is marked unavailable rather than just going quiet. Publish only happens for good readings.

All validation happens before the link is opened. That means parsing HOST[:PORT] through ParseBrokerAddress and checking the topic pattern with CheckTopicPattern, both returning kExitRefused with their message. The default pattern comes from kDefaultTopicPattern, matching the help text krv68/{address}/{block}. Broker parsing and pattern checks stay outside the KRV68_HAVE_MQTT guard, so a build without MQTT still rejects bad input the same way. It then refuses with a clear "built without MQTT" message instead of silently ignoring --mqtt. In an MQTT build I create the MqttPublisher and Start it before polling. A broker that cannot be reached fails with kExitFailed rather than kExitRefused, because the command line itself was fine.

Beyond this function, WatchOptions gains mqtt and topic strings and the CLI gains the two options. The publisher type, the broker parser, the pattern check and the default constant all need writing or a look, along with the build switch that defines KRV68_HAVE_MQTT. The existing `--csv` refusal now also applies to a single meter when --mqtt is given. I should confirm its wording still reads sensibly in that case.

Tests should cover several things. A watch with --mqtt and no --addr must reach the bus path using the global address. A bad broker string or bad topic pattern must be refused with kExitRefused before any link traffic. A non-MQTT build must refuse --mqtt with its message. A single-meter bus watch must keep the configured retries. `--json` output must be byte-for-byte unchanged. Against a fake or local broker, the published payload should equal the printed JSON row, and availability should flip when a meter times out.